The unlimited-lives page and the in-game mission info panel no longer fit the dialog frames they sit on. The tab and title frames now have new sizes, with content centred on x 412. The unlimited-lives background is still a 640×400 card with its own parchment. That card covers the frame's close button. Its headline is not centred over the buy button, and on the sale version the countdown slot misses where the minutes and seconds are drawn. The mission info rows also no longer straddle the frame's centre. Both pictures should line up with the frames and the labels that code places on them.

Today `addLifeFrames` draws both unlimited backgrounds, plain and sale, at 640×400. Each is wrapped in a `UiKit::card` of parchment, with the infinity emblem at (170, 190) and the two lines of text centred at x 470. The page layout places the buy button centred at (557, 188) in the tab frame's parchment. The sale timer's minutes and seconds are drawn at (222, 103) and (268, 103) from the picture's bottom left corner. None of these match the current picture. The headline does not stand over the button, and the slot and colon at (144, h−84) and (193, h−64) sit away from the digits. The card's own parchment also paints over the close button that the tab frame provides.

Shrinking or shifting the old card would not fix this, because the page places content relative to the tab frame's parchment. So I make each picture exactly that parchment's size, 780×506, and drop the card entirely. The frame's board is then the page's background, and nothing of ours covers the close button. With that size fixed, I move the text to x 557 so both lines sit above the button, at y 160 and 225. The glow and infinity go to (200, 250) and shrink the infinity to 100, so it stays clear of the text and the button. That is also why the buy button's comment should now speak of staying beside the emblem rather than on a 640-wide card. For the sale version, the ribbon moves down to y 70 with its caption at 96. The slot becomes 102 wide at (212, h−139), and the colon goes at x 263, so the slot spans both digit positions. The drawing function no longer needs the width, only h.

The mission info background is drawn as three rows, one picture-width apart, starting at x 183. For the middle row to centre on the frame's centre at 412, the width must be 229 rather than 220. Only the width changes; the height stays 300.

Edge cases: the sale and plain pictures must stay the same size so that swapping them does not shift the layout. The colon and slot must be measured from h, so a future height change keeps them anchored to the bottom. A test should check that the sheet produces the two unlimited pictures at 780×506 and the info background at 229×300. It should also check, ideally by sampling pixels, that the sale slot covers the points 103 above the bottom at x 222 and 268. The page code that sets the button and timer positions still needs a look to confirm those coordinates.